Additional SMS texts shown in the multi-line memos on the messages page do not always read back the way they were put in. Qt's plain-text read of a memo appears to normalise some characters, such as non-breaking spaces or line separators. As a result, a phrase loaded from the module and left untouched can fail the "unedited" check. When that happens, writing it back re-encodes it and may change its bytes. The length-limited memo measures the same normalised text. Reading a memo should return exactly what it holds, so that untouched texts go back to the module byte for byte.

Each memo's text is read with toPlainText() in several places. ShowAdditionalSmsText and TntButton12Click read it when they call RememberModuleBytes. RefreshUneditedSmsPhraseEdits and WriteSmsPhrases read it when they call UneditedModuleBytes, which decides whether to reuse the stored module bytes or fall back to AdditionalTextToModule(TypedText(shown), codePage). TLimitedMemo::Enforce also uses toPlainText() for its length check and for last_. As I understand QTextDocument, toPlainText() probably replaces non-breaking spaces and paragraph or line separators with ordinary characters. That means the read-back is not a faithful copy of what setPlainText received from FromModule or AnsiToWideByRow. Any phrase containing such characters then loses its remembered bytes and gets re-encoded, and the limited memo counts a slightly different string from the one it holds.

I want one shared reader, MemoText, in its own header, and every one of these sites should call it. The record side and the compare side have to read a memo the same way. Patching only some call sites with something like document()->toRawText() would leave the remember and check paths disagreeing, and the same mismatch would come back the next time someone adds a call. Its exact behaviour, whether raw text or normalised separators, still needs a careful look, particularly for newlines. The limited memo compares its length against limit_ and last_.size(), so it must measure the same string the page stores. Other callers of toPlainText() on memos elsewhere in the project also need checking.

A test should load an additional SMS text that contains a non-breaking space, plus one that spans several lines. It should then refresh without editing and write, and confirm that the bytes sent through WriteAdditionalSMSText equal the original. It should also confirm that TLimitedMemo still truncates typed input at its limit.